The kill-recovery tests report a fault when an opening after a kill leaves an empty journal behind. That empty journal is the killed writer's own and every opener leaves it alone, so it is harmless. The tests should accept it, and they should still flag any journal that holds bytes.

Right now the test fixture's Journals() lists every unit, unit-ref, journal and new file in the folder. The opening-after-a-kill test says a sound opening must leave that list empty. A writer can be killed after it makes its journal but before it writes anything, and then the file has no bytes. Openers leave such a file where it is, so the test calls a correct opening faulty. The left-over check near line 861 already excuses empty journals, but only when the message says "for good".

I'll add a HoldingJournals() helper that reuses Journals() and skips any name for which EmptyJournal() is true. The kill test can then check and print that list in place of the full one. I won't loosen Journals() itself, because other checks rely on seeing every file. In the left-over check I'll also treat a kill (expect >= 0) like the "for good" case, so empty journals pass there too. A journal that holds bytes must still count as a fault in both places.